The read-mostly lock's writer can keep shutting out the very reader that a reader inside is waiting for. When its short hold fails, it opens to readers only until one leaves, then grabs the hold again. Writers should instead let readers back in until those inside have left, up to a bounded while, before retrying.

Right now lock() takes kWriterHolds once no reader is counted and calls SlotReadersLeft. That helper runs the process barrier and waits at most kHoldingWait for readers in slots. If they stay, the writer drops the hold and wakes readers. It then sleeps only until FLeaves moves and holds again. A reader that waits for another thread's reader may get that reader in only briefly, so the writer can keep cutting it off. I want a second, longer phase after a failed hold. In it, readers go in freely while the writer waits for the slot readers to leave, for up to kOpenWait (100 ms), and then it tries again.

Both phases are the same wait with different limits. So I replace SlotReadersLeft with SlotReadersLeaveWithin, which takes a nanoseconds duration, and move HasProcessBarrier and ProcessBarrier out into lock(). The header also needs chrono, and the class comment must describe the new behaviour. A test should pin down that a reader waiting on another thread's reader no longer stalls a writer indefinitely.